The test helpers have fallen behind the library's new device and volume interfaces. A device opener now returns a single result that carries either the device or a typed reason for failure, instead of a pointer plus an out-parameter string. Volumes are opened once and share the device with whoever opened it. The scan can also read ahead on a thread of its own while another thread reads records and content. The test fixture and the read-recording device must fit these interfaces and stay correct under concurrent reads, so the tests build and give meaningful results again.

Right now the fixture's `Opener()` returns a lambda taking the drive string and a `std::string&` problem. It gives back a `shared_ptr<TDevice>`, or `nullptr` when the drive isn't in `drives`. The opener type is now a function of the drive alone that returns a `TDeviceAccess`. So the lambda has to build one. For an unknown drive it sets `Failure` to `TAccessFailure::Unmapped`, which is the same signal the real drive opener gives for a path it can't map. For a known drive it fills `Device` with a fresh `CountingDevice` and still bumps `opens`. That keeps the existing assertions on how often the scan opens a drive working.

`CountingDevice` pushes every read into a plain vector. The device contract now says `ReadAt` may be called from several threads, since the scan reads ahead on its own thread. Two unsynchronised `emplace_back` calls would race, so I guard the push with a mutex and keep the delegated read outside the lock. That way the counting doesn't serialise real I/O more than it has to. I'm leaving `reads` a public vector rather than adding a locked accessor. Tests only inspect it after the scan or recovery has finished, and I'll say so in a comment next to it. The order of recorded reads is no longer deterministic across threads, so any test that asserts on sequence probably needs a look.

Many tests will now need a `TNtfsVolume`, because recovery planning takes one instead of a device plus geometry. I'm adding an `OpenVolume` helper that opens the volume as "C:" with no progress host, records a gtest failure with `failure.What` when it doesn't open, and returns null. I'm also adding an overload over a stack or fixture-owned `TDevice&`. It wraps the reference in an aliasing `shared_ptr` with an empty owner, so the volume shares the device without ever deleting it. The caller has to keep the device alive longer than the volume.

Tests should pin down that an unmapped drive surfaces as `Unmapped` through the scan's outcome. They should also pin down that `opens` counts one open per scan, and that a scan with read-ahead neither crashes nor loses reads under a thread sanitizer.